The GPS map view can only be fed through a live server read. That blocks screenshots and benchmarks that need to drive it offline with a canned positions answer and a chosen car selected. Separately, the first automatic zoom-to-fit goes wrong when the map is still hidden or unsized at that moment.

Today MapView only gets data through reload(), which numbers each read and passes the answer to apply(). select() is private, so nothing outside the class can pick a marker. I want a public showAnswer() that takes a "/agency/gps.php" answer as if a read had just returned. It bumps m_lastRead and sets m_shownRead to it, so a stale real read is still dropped, then clears m_loading and calls apply(). I will also make select() public.

The first fit worries me. apply() fires a zero-delay timer that captures the points and fits against m_map->size(). When the map is hidden, for example in an offscreen screenshot or on a tab not yet shown, that size is wrong and the camera lands badly. I'll keep the points in m_fitPoints and fit only while the map is visible, through a fitNow() that clears them afterwards. The map's Resize event in eventFilter retries the pending fit, so it happens once the map has a real size. A test should show an answer while the view is hidden, then show it and check that the camera covers the cars. It should also check that a later resize does not refit.